When the program opens a web or mail address, a file or a folder through the desktop and it fails, the user learns nothing. Opening counts as a success as soon as xdg-open starts, even when that opener then gives up: no program is set up for the item, the item does not exist, or the target program reports an error. The user clicks and nothing happens. The program should instead show one German message that says what could not be opened, gives the address or native path, and gives the reason when one is known. A successful opening must stay silent.

Right now SystemOpen either asks the test opener or starts xdg-open detached with the fully encoded URL as a single argument. If xdg-open cannot even be started, it falls back to QDesktopServices::openUrl. Success means "the process was launched". Nothing ever looks at xdg-open's exit code, so the cases it does report (code 2 for a missing item, 3 for no program, 4 for a failed action) are lost. The caller also only gets a boolean, and most callers probably ignore it.

Waiting synchronously for xdg-open would block the GUI thread, even though it usually returns at once after handing the item on. So I'll start it as a QProcess owned by the application object and listen for finished and errorOccurred on the application's thread. SystemOpen still returns true right away. A nonzero exit is reported through a reporter when the process ends. FailedToStart falls back to QDesktopServices::openUrl and reports only if that fails as well. An abnormal exit gets a reason of its own. Stdin, stdout and stderr go to the null device so xdg-open's chatter does not leak into our output. The finished handler, and the errorOccurred handler on FailedToStart, call deleteLater on the process, so finished processes don't pile up under the application. If there is no QCoreApplication, or the call comes from another thread, nothing would ever hear the end of the process. In that case I keep the old detached start plus fallback and report nothing.

The reporter is a plain std::function that takes a text and an explanation. This file cannot depend on the message library, so the message library installs the reporter at start-up. Without one, nothing is shown. It is kept behind the same mutex as the opener and read through TestSeams::Current. Setting a non-empty reporter also registers a reset with TestSeams::Remember, so a test cannot leave a reporter behind. When the test opener returns false, that also counts as a system failure and is reported with no reason. The header comment for SetOpenerForTests has to say so.

The wording is split in two. OpenFailureText picks "Die Adresse …" for openable web and mail addresses (IsOpenableUrl), "Der Ordner …" for a local URL that is a folder, and "Die Datei …" otherwise. OpenFailureExplanation gives the native path for local files, otherwise the URL string, followed by the reason on its own line when there is one. Both are public, so the message library or other callers can build the same text. The exit-code reasons are German sentences for 2, 3 and 4. Any other code, including 1, gets "xdg-open endete mit dem Fehlercode N.", because 1 is only a bad-arguments error and no user-facing sentence fits it better.

There are edge cases. The reporter is copied out under the lock and called outside it, so a reporter that opens a dialog cannot deadlock. Because the report happens later, the caller's true no longer proves success. That is acceptable, since the report is the signal now. The header comment should say that failures arrive asynchronously on the application's thread.

Tests should use a fake xdg-open on a temporary PATH that writes down its arguments and exits with a chosen code. They then pump events until the process has ended. Code 0 must give no report. Codes 3, 4 and 9 must give exactly one report with the right text and reason, and that includes the folder case with its native path. Having no xdg-open at all must fall through to the system's own opening. The fake should also confirm that the URL arrives as one argument, spaces included.